The test file for the config lookup order has uneven, hard-to-read formatting. In the data table for the lookup test, some rows are wrapped so that the name and the streamed values are split at odd points. Other rows put the whole stream on the next line. Wrapped continuations are aligned to wherever the row name happened to end. One comparison in the directories test also runs past the line-length limit. I'd like the file brought in line with the project's formatter style, with every row reading the same way, so diffs stay small and the formatter check stops flagging it.

The data function builds rows with QTest::newRow followed by a chain of streamed values: a QList<Place> of places where a config file exists, an XDG_CONFIG_HOME mode string such as "absolute", "unset" or "relative", a bool for whether the entry is a directory, and the expected Place. Several rows keep the list on the newRow line and push the last values onto a continuation indented to sit under the end of the row name. That indentation shifts with every name length. Other rows, like the XDG_CONFIG_HOME ones, already break before the first operator<< and indent the continuation by a fixed amount. In the directories test, the QCOMPARE of dirs.mid(1) against the two expected paths, /tmp/elsewhere/quillon/ and /etc/quillon/, probably runs over the column limit.

I'm standardising on the style the XDG_CONFIG_HOME rows already use. The row name stays alone on the newRow line, and the whole value stream goes on an indented continuation beginning with operator<<. This reads as a column of test cases and doesn't realign when a name is renamed. Where one continuation is still too long, as in the "XDG_CONFIG_HOME relative" row, I wrap before the expected Place. For the QCOMPARE, I break after the first argument and align the QStringList under it. Keeping the existing alignment style isn't worth it, because the formatter would keep fighting it.

This is whitespace-only work. No row name, list contents, mode string, bool or expected place changes, so the data-driven lookupOrder test runs the same cases with the same expectations. The directories test compares the same values. The rows should still be checked one by one to confirm that nothing was reordered or dropped while rewrapping. After that, running the formatter over the file should produce no further changes.